A dynamic link set to step backward through a page range writes the wrong first page: the page it should start from is not the far end of the range. Backward ranges should begin at their far end and walk back to the linked page, so navigation works as authored.

When writeCustom emits a dynamic link that has no other top, it writes RealLastPage if there is a range and RealLinkPage if there is a linked page. For a positive range the last page is `end` and the first is `m_linkPage`. For a negative range the last page falls back to `m_linkPage`, which is right, because the walk ends at the linked page. But the first page uses `end->name()`, and that is the wrong end of the range. The fix is to use `start->name()` when `m_pageRange` is negative. I'm assuming `start` is the far page for a backward range; I still need to confirm how `start` and `end` are computed above. I'm choosing this over swapping RealLastPage because that value is already correct.

A zero range still counts as `>= 0` and keeps `m_linkPage`, as before. The link emitter reads RealLinkPage into the `linkpage` attribute, so nothing else has to change. A test should build a dynamic link with a negative range and check two things: RealLinkPage names the far-end page and RealLastPage names the linked page. It should also check that positive and zero ranges give the same output as today.